Laying out a text object measures its text many times over, and the cost grows badly with long words and very wide lines. Layout should measure the text only a small, fixed number of times its own length, so large text objects stay fast.

The test LayingOutTextMeasuresAboutItsLengthOnce sums how much text an object measures during layout and compares it to a budget of `measures` times the text's length. Every case currently has a budget of 0. No layout that measures anything, even once to draw, can meet that. The three cases are the ones where layout blows up: a single 2000-character word in a 400-pixel box, the same word after a few short ones, and a thousand "ab " words on 3000-pixel lines. The layout probably measures word by word as it fills a line. It probably also keeps retrying narrower widths even when one unbreakable word already overflows.

I'll change layout to find a line's break with a few measurements of about a line's worth of text, rather than one per word. When a word is wider than the box, narrowing cannot help, so the text only needs measuring at the widest and narrowest box and once more to draw. That avoids simply caching per-word widths, which keeps the per-word walk. The test should pin concrete budgets: about 4 for the lone long word, 8 when short words precede it, and 20 for the long lines. The case comments should say why each budget holds.